The archive window does not work yet. Opening it shows an empty window with a fixed Russian title and a fixed size, so archived notes cannot be seen, found, brought back or removed. It should list the archived notes, sortable by column and searchable by text, with an option to search on every typed character. It should show the current note as a read-only preview, restore the selected notes to the desktop, and delete them for good after asking. It should also follow the current language, honour the auto-close setting, and open from the hot key and the tray menu.

Right now TfArchive is a placeholder. Its constructor makes a plain top-level window, sets the title to a hard-coded "Архив" and resizes it to 640 by 420. Apart from that, the class only declares setCapts and writeResultCount. There is no list, no search, no preview and no actions, so the archive hot key and the tray item lead to a window that does nothing. The cause is simply that the window was never built. Everything else the program has for notes, such as the database access, the note windows and the settings, has to be wired into it here.

I want a designer form for the layout and a separate table model for the rows, ArchiveModel, which the window owns. The grid then only displays data, and tests can read rowCount directly. For the preview I reuse the note widget TfSObject as a child of the preview panel instead of writing a second RTF viewer. That way pictures and formatting look exactly as they do on the desktop, and destroyFSObject frees it when the row changes or the window closes. The search condition keeps its pattern as bound values, one for each placeholder, rather than pasting the typed text into the SQL. Quotes and Cyrillic then cannot break the query. The sort order is kept as a field name plus a direction, starting on the creation date. Sort arrows and a result line in the current language follow from that state.

There are several edge cases. Restoring or deleting changes the current row while the work is underway, so a busy flag stops the grid from building previews of notes that are about to disappear. Activation has to re-read the list with the last search, but only once per show. I also remember the window that last had the focus with a guarded pointer, because that window may be gone by then. The result line must not be written before the list was ever read. Title hints on the picture-only buttons double as accessible names, so a screen reader can say what they do. The auto-close timer only closes the window when the settings ask for it. The delete question has a second path that skips asking.

The cpp file needs the real implementation. The main window and the hot key path probably need a look so they call the new show method instead of show(), and the form file and model have to be added to the build.

A test should open the archive and select rows by click and Ctrl+click. It should check that a restore gives each note an open window and a tray menu entry, and clears the archive flag. It should check that a delete removes both the object rows and the picture rows, and that answering No leaves them in place. It should also confirm that searching narrows the list and that the result line uses the language texts. A separate benchmark with many archived notes is worth having to time the first open and a search on every keystroke.